When the engine starts before its database server is reachable, which is common after a power cut, the start fails. The engine only tries again when the periodic link check's count runs out, about a minute later, even if the server answered seconds after the failure. Each restart also pauses for a configured wait between tearing services down and bringing them back. I want the engine to start again as soon as the database server answers, with no needless pauses, so users are not kept waiting. A restart must never begin while the program is shutting down.

Today `Fail` records the outcome and detail, clears `m_allStarted`, and returns. When the outcome is `kEngineDatabaseNotConnected`, nothing happens until the link supervisor's check comes round and restarts the engine on its own schedule. `StartEngine`, `StartRequestServer` and `StartTapiService` also call `WaitMs(m_waits.engineMs)` between stopping one part and starting its replacement: after the event sender, after the request server, after the engine client, after the client listener, and after the TAPI sender. Each wait is a `TerminationRequest::Pause`, so a restart costs several configured waits even when nothing needs them.

The quick restart needs something that notices the server answering. Polling the database from the window's thread would block the UI while the server is down, because a connect attempt to a missing server is slow. So on a database failure I'll create a `DatabaseAnswerWatch` from `m_database.Parameters()` and `m_database.ServerName()`. It probes off the window's thread and calls back once the server answers. The callback arrives on the watch's own thread, so it only queues `OnDatabaseAnswers` onto the application object. I considered having the watch call `m_linkSupervisor->RestartNow()` directly, but the restart tears down sockets and threads that belong to the window's thread, so it has to run there.

Queuing is not enough on its own. The window's thread often sits in a nested wait, for example while the database is busy and the wait notice is up. A queued call can run inside such a wait, and restarting then would close the very connection that is waiting. So the handler goes through `CWaitEventGate::AfterWaits`, which runs the restart only once no wait stands. By then the situation may have changed: the program may be ending, or the supervisor may not exist. So it checks `m_linkSupervisor` and `Terminating()` first, logs a startup report line, and only then calls `RestartNow()`.

The watch belongs to a single failed start. `StartEngine` resets `m_databaseWatch` at the top, so a restart from any cause stops the watch, and a later database failure creates a new one through `Fail`. If `Fail` runs twice, `make_unique` replaces the earlier watch, so at most one exists. Destroying the watch on the window's thread after its callback has queued its call should be fine. The lambda captures only `this`, and the app outlives the watch. I still need to confirm that the watch's destructor joins its thread, so that it cannot fire after `reset`.

I'll drop `WaitMs` and every call to it. Each part being replaced closes its socket and joins its thread when it is destroyed, and stream ports are bound for reuse, so the port is free at once. A pause before rebinding buys nothing, and it would also slow the database-triggered restart. The `terminationrequest.h` include goes with it. The header loses the `WaitMs` declaration and gains the forward declaration, the two methods and the member. It probably matters that `m_databaseWatch` is declared before `m_linkSupervisor`. I'm less sure whether `m_waits.engineMs` still has any reader anywhere. Whatever reads that setting may then be dead and needs a look.

For tests, the restart test should no longer need to write `StartupWaits::kEngineWaitName` as 0, since the pause no longer exists. It should still see a held request port reported as a failure. A further test should start with the database unreachable and then make it answer, and check that the engine restarts well before the link check would have. Another should confirm that no restart happens once termination has begun, and that a restart requested during a busy-wait is deferred until the wait ends.